Deleting a user wheel-base profile should first ask, naming the profile, and go ahead only when the user answers OK. Cancelling or closing the question must leave the folders, the settings file and the selection as they were. Today a crash or power cut in the middle of an add, rename or delete can leave the stored profile list half written. A delete cut short can also leave folders at odds with the list. The next start must undo or finish such a delete. When the list cannot be saved, nothing should be deleted and the user should be told.

Deleting a user profile already renumbers the folders after it. When a folder cannot be moved, that is reported and nothing is deleted. Two things are missing. There is no confirmation step on the delete path. The stored list, a section with the names and a total, probably goes to the settings file as several separate writes. An interrupted change could then leave a total that disagrees with the names, or a name list with a gap. The folders on disk are a second store, and a delete touches both of them.

For the list I want each change to be a single write of the settings file. The config store can now hold a group of changes in memory and write them once at the end of the group. So add, rename and delete each wrap their erase-and-rewrite of the section in one such update. That is simpler than inventing a separate journal file, and it covers every edit of the list, not only deletes. A test counts the replacements of the settings file around each change and expects exactly one, and it checks the stored names after each change.

The folders cannot move in one step, so the delete needs a recoverable order. It first renames the victim's folder aside as ".deleted-<number>-of-<total>". Then it writes the list. Then it moves the later folders down. The stored total tells a later start which side of the list write it stopped on. If the stored count still equals the total in the name, the list was never written, and the folder goes back to its number. If the count is one less, the list was written, so the start removes the set-aside folder and finishes moving the later folders down. Some of them may already have moved: folder 1 exists and 3 still waits, or all of them are done. If the count matches neither, the list changed since, and the start leaves the set-aside folder alone rather than guess. A profile with no files leaves an empty set-aside folder. With the list not written, restoring it buys nothing, and the expected result is that it is simply gone. Recovery never touches the stored list itself, and the view's user names must equal what is stored.

If the list cannot be written, for instance because the settings path has turned into a folder, continuing would leave the next start's files at odds with its list. The delete therefore has to know whether the write reached the file. The store's save-problem state probably tells it. If the write failed, the delete puts the folder back from aside, moves nothing, and shows "Profile Oval was not deleted: the profile list could not be saved." The folders stay 0, 1 and 2 with their tags, and the view and selection stay unchanged.

The confirmation text quotes the profile name, as in "Rally" in quotes. Both mrCancel and mrNone have to keep the profile, and only mrOk deletes. A device profile, such as index 1, is never deleted, so no question is asked for it. The test checks that the call count stays where it was.

The recovery tests build each folder layout by hand and set the stored list. Then they list every entry, hidden ones included, and check the folder names and tags. The folders are tagged by a small "tag" file, and an empty tag means an empty folder or a missing one.